The Python bindings for Corvantine have no way to reach the engine's retention and feed-bootstrap features. From Python a user can see the retention floor, but cannot inspect retention status, preview or apply a retention plan, or create a retention anchor. They also cannot register or look up branch and consumer bootstrap checkpoints. A watch consumer that falls below the retention floor cannot register a feed bootstrap, fetch it, and resume above the floor. Users who operate long-lived databases need these methods on the database object to trim history without leaving consumers and branches stranded.

The header declares the entry points that back each `Corvantine` method, grouped by the file that implements them. Its leading comment lists database.cc, database_append.cc, database_read.cc, database_branches.cc, database_views.cc and database_watch.cc. Every method follows the same pattern. It converts the arguments with the interpreter lock held and releases the lock around each engine call. Engine errors go through RaiseEngineError, and the reply is converted with the lock held again. For retention, the only thing exposed today is the `retention_floor` counter. The facade command set is gaining retention and bootstrap commands: RetentionStatus, PlanRetention, PlanRetentionPolicy, CreateRetentionAnchor, ApplyRetention, the branch and consumer bootstrap register and lookup commands, FetchFeedBootstrap and ResumeFeed. Python needs a binding for each of them.

I split these into two groups. The feed-bootstrap methods ResumeWatch, RegisterFeedBootstrap and FetchFeedBootstrap live next to Watch in database_watch.cc. They deal in feed handles and descriptors, which that file already handles. The nine retention methods go into a new database_retention.cc. That keeps the per-group file structure rather than growing database.cc or the branches file. The branch and consumer bootstrap methods go with retention and not with branches, because they only matter relative to a keep_from point. The header comment needs updating to name the new file and to say that database_watch.cc now also holds feed bootstraps. All of the new methods take arguments, so every declaration uses the fast-call signature, including RetentionStatus whose `keep_from` is optional.

Beyond the declarations, the method table in database.cc needs entries with text signatures. resume_watch shows its page defaults, and static_asserts should tie those defaults to kDefaultFeedPageBatches and kDefaultFeedPageBytes, the same way kWatchDoc is already checked. The argument helpers need a few additions. Checkpoints arrive as bytes, so I want an ArgBytes. An I64 conversion probably serves a signed policy value, and a string-sequence conversion probably serves scope filters. That sequence conversion must reject a bare `str`, because a string is itself a sequence and would otherwise split into characters. The OpenDatabase refactor in database.cc is probably there so the open path can be shared, and I need to check where else it is called.

There are edge cases to handle. `keep_from=None` must map to an empty optional rather than zero. `plan_id` has to convert to fixed-size id bytes and reject any other length. BranchBootstrap and ConsumerBootstrap return an optional string, so a missing checkpoint should come back as None. `register_feed_bootstrap` defaults `codec` to "opaque" and `codec_version` to 1.

Tests should cover the full retention cycle: plan, then apply, then check that the reported floor moves. A bootstrap registered at a given keep_from should survive apply and be returned unchanged. resume_watch from a fetched descriptor should deliver events from above the floor. Passing a `str` where bytes or a sequence is expected should raise a TypeError that names the argument. Lookups of unknown branches or consumers should return None.